Make tessaro_collect_drop's rules plain and reliable. Dropping when nothing is being collected should simply succeed. Dropping another thread's open collection should be refused. The collecting thread should always be able to clear its own. Also, waiting for a collection to end should report the outcome the same way as waiting on a single drive's operation.

Today tessaro_collect_drop builds the NotCollector message up front, before it knows whether any collection is open. It then refuses only when that message is non-empty and board->collecting is true. So the decision depends on whatever NotCollector considers wrong, which I would need to check, rather than on the one thing that matters: is a collection open, and does it belong to another thread? I will test board->collecting and board->collector against std::this_thread::get_id() directly. NotCollector is then called only to word the failure. A comment will record that dropping nothing is not an error.

Separately, the drive path and tessaro_collect_end each repeat the same wait on a slot followed by Report. I will pull that into a small Await(drive) member and have both call it, so they cannot drift apart.

Tests should check three things. A drop with no collection open succeeds. A drop from a second thread while the first is collecting fails with TESSARO_ERROR_VALUE and leaves the collection intact. The collector's own drop clears it. Also, tessaro_collect_end with wait set still returns the result of the TESSARO_ALL slot.